The FFmpeg locator tests carry their own includes of stdlib.h and the test script helper, even though the shared convert-testing header is meant to supply the common test dependencies. The table's last case also lists the same file twice, and the setup of the search places is hard to read. Tidy this test so it relies on the shared header and reads plainly. The locator behaviour it checks must stay the same.

Today the locator test includes stdlib.h and Core/Testing/Script.hpp directly, next to ConvertTesting.hpp. The shared header is gaining stdlib.h, sys/stat.h, sstream, Script.hpp, Locale.hpp and the text-encoding and whole-file headers, so the converter test can drop its copies, and this test should drop its copies too. I still need to check that nothing else here depends on an include that only came in through the removed lines.

In the table, the last case points the environment at plain/ffmpeg and also puts plain/ffmpeg in the fixed list after folder/ffmpeg, then expects "none". The case before it already shows that plain/ffmpeg and folder/ffmpeg in the fixed list are passed over while chosen/ffmpeg is taken. So the repeated entry adds nothing. Cutting it to folder/ffmpeg alone keeps the case about a fixed folder not winning when the environment path does not qualify. The expected result stays "none". The Places initializer mixes a ternary with three paths inline. I'll pull the environment path into a named local, chosen, and build Places on one line. Every row's expected result stays exactly as before.